The launcher spells out the game client's folder, its executable name and the Bishop login port as literal text in several places. These are the process check, client start-up, the command line and the status message. If any of these values changes, every copy has to be found and edited by hand, and one missed copy quietly breaks launching or the "already running" check. These values should be defined once and shared everywhere they are used.

Right now ClientRunsHere builds the expected client path with InstallPath(expected, "System\\ZQ.exe") and matches process snapshot entries against the bare literal "ZQ.exe". StartClient separately joins "System" and "ZQ.exe". FormatClientCommandLine hardcodes -BishopPort=7451, and the status text passes "7451" again. The host also sits in the shell header as kServiceHost. Nothing ties these together, so the running-client check could drift from the path that StartClient actually launches. I'll put kClientFolder, kClientExeName, kClientExe and kLoginPort next to the host in shell/service.h. The shell header and launch_rules will include it. Keeping the full relative path kClientExe alongside the folder and name lets each caller keep its current shape. The snapshot comparison needs the bare name, and InstallPath needs the relative path. kClientExe must stay equal to folder plus backslash plus name, or the two checks disagree again. The port stays a string, because both places format it with %s.

While I'm in this file, kFolderTooLong looks unused, so I'll drop it, after a search confirms nothing references it. A test should pin down two things. FormatClientCommandLine should still produce -BishopPort=7451 with the quoted path, and the composed exe path should match what ClientRunsHere expects.